The tree-model `contents` and `diff --contents` reports still open model files themselves. They pick CatBoost or LightGBM by sniffing for a "CBM1" prefix, which bypasses the format registry the tensor formats use. The reporting code should take a tree table that has already been read, so format detection lives in one place and the report code just renders. The tests should keep exercising both tree kinds as they do today.

Right now `print_tree_contents` and `print_tree_contents_diff` take paths and call `read_tree_table`. That function in tree_summary reads the whole file and dispatches on a "CBM1" prefix to `decode_cbm_trees` or `parse_lightgbm_trees`. This ties the tables layer to both readers and to file I/O. The cli already detects formats through descriptors with `tree_table`, so the tree reports should accept `const TreeTable&`, and the cli should read through the descriptor. Once `read_tree_table` is gone, the same-format check in the diff has to use `old_table.path` and `new_table.path` for its message, so I'm counting on each reader filling `path`. That probably needs a look in both readers.

This test file loses its path-based entry points, so it needs its own small `read_trees` helper. It keeps the "CBM1" prefix check via `testing::read_file` and calls `read_cbm_tree_table` or `read_lightgbm_tree_table`. I also update the includes to the `base/` paths. A read error comes back as the returned status with empty output, which matches what the old functions returned on a bad read. The tests should still cover text and JSON contents, the limit, the cross-format diff error message, and the corpus-relative output.